Several lines in the report code and its tests run past the project's line-length limit or are wrapped differently from the house style. One example is the body of the spec lambda in reportInfoBlocks, and another is a long EXPECT_EQ in the report tests. Include order is also off in one test file, with QLineEdit before QLabel. The wanted outcome is for these files to match the configured formatter, so that running it produces no diffs and later reviews show only real changes. Behaviour must not change.

The code in these files already works, but the formatting has drifted. In reportInfoBlocks, the parameter list splits typeOfRunName and runText across separate lines while lapCount shares a line. The spec lambda returns a single line that is too long. The out[0] concatenation breaks at a point the formatter would not pick. The matching declaration in the header uses the same parameter wrapping, so it has to be rewrapped the same way to keep the two in step. The frmReport sources and both test files have the same kind of problem: a long constructor initializer list on one line, long calls, a misaligned trailing comment in the ColumnWidths cases, and includes out of alphabetical order.

I will take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. Each change other than the include reorder is whitespace only. The string pieces in out[0] stay in the same order, and the labels ("Type: ", "\rTrk Len: ", "\rLap #: ", " of") and the MEAS check stay byte-for-byte the same. That matters because InformationBlocksTakeTheTestsSpecs checks these strings. No new test is needed. The existing report tests should pass unchanged, and a second formatter run should leave every file untouched.